The ordered-results test puts the named pipe at a position that a sampling run probably never opens. Sampled runs therefore never check the promise that reading ahead does not hang on a pipe. The pipe should sit where both full and sampled runs read it, and each should still report "error" in the right place.

Today the fixture builds a list of paths with expected CRC text for each. It inserts a missing file at index 150 and a fifo made with mkfifo at index 200, and expects "error" for both. The comment says reading ahead must not hang on a pipe. That only holds if the code under test actually tries to open the pipe. When the reader only samples, it probably skips most entries, and index 200 seems to be one it skips, so a sampled run would pass even if pipe handling were broken.

I'm moving the pipe to index 208, which I expect to fall on a sampled entry. I still need to confirm that against the sampling stride. I'm moving the path and its expected entry together, since both vectors must stay aligned. The missing file stays at 150; it is inserted first, so the later index accounts for it. Index 208 must stay within the list's length. I'm also updating the comment so the reason for the position is clear. The test should check that both full and sampled runs finish without blocking and report "error" at the pipe's position.